If something other than a regular file sits where the stakes log should be, the program misbehaves. A FIFO makes opening the log hang forever while it waits for a reader. A device or similar node is written to blindly. The log should only ever be a regular file. Anything else should be refused with the usual write-error message, and the program should not block.

TStakesLog::Prepare opens the log path with O_WRONLY | O_CREAT | O_APPEND and treats any descriptor it gets back as usable. On a FIFO with no reader, that open() blocks indefinitely, so the UI freezes before it can report anything. Device nodes open successfully and get appended to. I'll open with O_NONBLOCK so the call returns at once. Then I'll fstat the descriptor and reject it unless S_ISREG holds. I check with fstat on the open descriptor rather than stat on the path beforehand, because the path could change between a separate check and the open.

The error text has to be captured right after open(), since close() can change errno. A rejected node reports "Это не обычный файл." inside the existing message, and f.failed stays set as before. Once the file is accepted, I clear O_NONBLOCK with fcntl so regular writes behave as they did. The locked-file opener gets the same treatment. A test should put a FIFO at the log path and expect a prompt false return with the write-error message shown, and a second test should confirm that a normal file still appends.